On a terminal, the fleet summary table is printed at full width. Long cells such as backup paths or failure reasons make lines wrap, and the table becomes hard to read. When it is shown on a terminal, every line should fit the terminal's width. Paths should keep their file name, and any cut should be visibly marked. JSON runs should keep every cell whole.

Today WriteSummaryTable takes only the stream, the outcome and checkOnly, so it has no width to fit to. The live display has its own FitToWidth, which counts UTF-8 sequences and cuts silently with substr, leaving no marker. I want one shared helper for cutting text that adds "..." at the end, never splits a UTF-8 character, and shortens paths in the middle so the file name survives. Both the live display and the table should use it. The table gets an optional column count that defaults to nullopt, so existing callers and --json output stay untouched. The caller passes the width only when stdout is a terminal whose size is known and not in JSON mode. With a width, the widest cells shrink first, and anything still too long is cut with an ellipsis.

Edge cases include widths smaller than the ellipsis, where "abcdef" in 3 columns becomes just "...". Windows backslash paths need handling, and so do multi-byte characters, which take one column each. Tests should pin exact cut and shortened strings for each of these. The live display should stay within 31 columns at width 32. An end-to-end run on an 80-column pseudo-terminal checks that every shown line fits, which means TerminalSession has to accept columns and rows.